When an Oracle view is declared with its own column list, as in "CREATE VIEW V (A, B) AS SELECT ...", the MySQL view we create loses those names. It takes the names of the select items instead. Converted views should keep Oracle's column names so that queries against them still work.

Today `translate` only gets the view's text, and the view's column list lives outside that text. So the translation never sees the names. The only renaming it does is in `translate_name`, where a renamed column that stands alone in the list gets an alias back to its old name. Other items keep whatever name MySQL gives them. I'll add an optional `column_names` parameter, defaulting to empty so existing callers don't change. The caller can get the columns by running a zero-row query against the source view, but only when the text really is the source's own. Inside, `select_list` can name each item of the first SELECT as its comma or FROM arrives. If the item already has an alias, the name replaces it; if not, " AS `name`" is appended.

There are edge cases. Only the first SELECT's list counts, so a UNION's later branches stay as they are. An item "*" ends the naming, because after it the positions no longer line up with the view's columns. When names are given, the alone-column alias in `translate_name` has to stand down, or an item could end up with two aliases. Telling "expr alias" apart from a bare word is the tricky part: the word before the last one must be AS, a value, ")" or END. The unit test should pin each of these forms, the UNION branch left alone, and the "t.*" stop. A server test should check a view with a column list.